Several source files, including the one holding the home-folder lookup and the per-user temporary folder logic, have lines that run past the project's column width, and a few wrapped statements do not follow the layout the project's formatter would produce. This makes the code harder to read side by side and makes formatter runs produce noisy, unrelated churn. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, error messages or return values.

The home-folder function builds its "why" text, its "no passwd entry" error and its "names no absolute folder" error each on a single long line. In the temporary folder function, the XDG_RUNTIME_DIR early return and the mkdir error return also sit on one line each, past the width. The "not a private folder" error is already wrapped, but its break is not the one the formatter would choose. The same problem shows up elsewhere. The file-size and delete-file command handlers have long single-line `if` returns. The backup validation switch has case labels with long returns on the same line. The WebKit window setup wraps its `webkit_user_script_new` and `g_object_new` calls differently from the formatter's output.

I am going to let the project's formatter rewrap these files rather than hand-pick breaks. Hand edits would drift from what the tool produces, and the next run would reformat them again. Running the tool also explains the WebKit hunks, where the old wrapping is replaced by a different layout. The logic stays exactly as it is. The `lstat` check, the `0700` mode, the `077` permission test, the `EEXIST` tolerance and the passwd fallback keep the same conditions and order. Only whitespace and line breaks move.

The main thing to watch is string literals. The format strings passed to `fmt::format`, such as "HOME ({}) is not absolute" and "The temporary folder {} is not a private folder of this user", must stay whole, so the user-visible error text is unchanged. Comments such as the `lstat` note must keep their place next to the code they explain. No new tests are needed. The existing tests of the path helpers and file commands should pass unchanged, and a second formatter run over these files should produce no further edits.